When two instances open the same journal at once, the check of the file can read it partway through the other instance's first write. It then sees a schema without its mark, judges a sound journal damaged and sets it aside. The check must see the file as it stood at a single moment, so sound journals are never set aside.

Today `verifier` reads the file with separate statements: `quick_check`, then `application_id`, then `user_version`, then the list of tables from `sqlite_schema`. Each runs in its own autocommit read. If another instance commits its first keep between two of them, I can read the mark and version from before that commit and the tables from after it, or the reverse. That mixed picture looks like a marked schema missing its mark, and the later code treats it as damage. The fix is to wrap all four reads in one explicit `BEGIN` … `COMMIT`, which gives them one consistent snapshot.

The `QSqlQuery` over `sqlite_schema` has to be finished before `COMMIT`, so I move it into its own block where it goes out of scope first. If any step throws `EchecSql`, I still store the error in `echec` as before, but I also issue a plain `ROLLBACK`. It can fail silently when no transaction is open. A test should commit another connection's first keep between the reads and expect the journal to be kept, not set aside.